The assembler's import step and its write paths give too little information and are too easy to fool. Naming the output as another spelling of the source, such as ./S.asm, a full path or a link, is not caught. Read and write failures say only "cannot read the file" or give a fixed status, with no cause. Text taken from the source goes to the terminal exactly as it is, control bytes included. A huge file or a huge single line produces a flood of output before anything is refused. A write cut short by a crash is never repaired on the next run. The tool should catch each of these cases and say clearly what went wrong.

Today `importCommand` refuses an output only when the target string is equal to the source string. Any other name for the same file gets past that check, and the write then overwrites the source. The function reads the file itself with `fopen` and `fread` in 64 KB chunks, and stops once the text is longer than `kMaxImportSourceBytes`. Past that point it does not refuse; the text is simply handed on, and presumably the importer deals with it somewhere. When the read fails, the user sees only "cannot read the file". When the write fails, the user sees only `writeStatusMessage(status)`. Notes and refusals from the importer are printed raw, so whatever bytes the source holds end up on stderr.

For the same-file case I keep the cheap string comparison and add `tarvik::sameFile`, which recognises a path that is the same file as the source. I replace the hand-written read loop with the shared `readInputFile`. It takes the limit and fills an `InputCheck`, so the code can tell an oversized file apart from an unreadable one. An oversized file is a problem with the source, not with the command line. It gets the importer's own message form: an `ImportMessage` with line 0, formatted by `formatImportMessage`, and exit code `kExitAssemblyError`. Other read failures still exit with `kExitFileOrUsage`, and the message now includes `check.describe()` so the cause is visible.

The line limit needs its own check. A file can be under the byte limit and still hold a single 4 MB comment, and the importer would turn that into tens of thousands of comment lines before anything complained. I scan for the first line longer than `kMaxSourceLineBytes` (4096) before importing, and report it with its 1-based line number. The scan has edge cases to get right. The last line may have no newline, so `end` falls back to `text.size()`. A line of exactly the limit passes, because the test is strictly greater than. An empty text returns 0.

Everything that quotes the source passes through `printableText`: the notes, the refusal and my two new refusals. The write path takes a `WriteError` and prints "cannot write the file" followed by its description. `usageError` switches to `printMessage` so that the prefix is formatted the same way as elsewhere. The HEX writer follows the same pattern and adds the cause after the fixed Serbian text. The expected texts in its tests, and in the asm CLI test, have to change to include that extra line.

An in-place write keeps a copy of the old contents, and the save test now points `XDG_STATE_HOME` at a writable folder for this reason. If a crash interrupts such a write, something has to put the old contents back. I call `restoreInterruptedWrites` near the start of `main`. The condition is that neither `--list` nor `--simulate` is given, and either `output` is set or `exportSource` is not. I report each target whose contents were restored. Before reading a program file I also call `inputReadable`, which probably prints its own reason, and I exit with `kExitFileOrUsage` when it fails.

Tests should pin down the following. Import refuses `./S.asm` and a symlink to the source as the output. An oversized source exits with the assembly-error code and a line-0 message. A line of 4097 characters is refused with its line number, while a line of exactly 4096 characters is accepted. Control bytes in a note come out escaped. The save test should check that the state folder is empty after a write that succeeds, and that a write which cannot finish leaves the old contents.